The same four-digit hex formatting of USB vendor and product ids, and the vendor id 0x093A itself, are each copied into several places in the hidraw support code. The parent instance value and the device-broadcast name must spell the ids identically, so "VID_xxxx&PID_xxxx" should be written in one shared place, covered by a test.

Right now this file has its own Hex4 helper, and ParentValue uses it to build "USB\VID_xxxx&PID_xxxx\location". If the physical location is empty, it falls back to "HID\" plus the node name. The uevent code has an identical Hex4 and builds the same "VID_…&PID_…" fragment for the interface path. The vendor constant is also declared twice, as a file-local kVendorId. If either copy drifts, the parent value and the broadcast name stop matching. The fix is to put one function that formats the whole id fragment in the hidraw sysfs module, next to HidIdsInDevicePath and PhysicalLocation, and to move the vendor id into its header. That is better than keeping a shared Hex4, because what has to stay consistent is the full "VID_…&PID_…" spelling, not just the digit formatting.

In this file, ParentValue then drops its Hex4 and calls hidraw::UsbIdsText(node.ids). The empty-location branch stays as it is. The uevent filter and ReachesRealDevices switch to the shared vendor constant. A test should check the exact text, including uppercase digits and zero-padding, for example "VID_0001&PID_ABCD".